The bonuses window tests press buttons by calling the window's OnCommand directly. That skips everything a real player's click goes through: hit-testing, the window's position on screen, its drop-in animation, and modality. So the tests can pass while a real click fails, for example a button sitting under another window or a window that is still animating in. The tests should click the way the player does, through the window manager, on windows that are placed on screen and have finished dropping in.

Right now the fixture's Click forwards a button straight to window->OnCommand. The damaged-record test does the same on the LevelWindow to open the bonuses window, calling level->OnCommand with the kLevelWindowSelectBonuses control. None of this checks that the button can actually be hit. The windows are never moved away from the screen's corner or let finish their drop-in, and the menu, options and profiles tests in the same group have the same gap. I'm moving all of them onto a shared test-support door, testsupport/WindowDoor.h, so every suite routes clicks the same way rather than each one faking it on its own.

In the bonuses fixture I add a static Place helper. It calls testsupport::PlaceWindow and testsupport::Settle on any GameWindow, and I call it in the fixture's helper that builds the BonusesWindow, right after constructing it. Click becomes testsupport::Click(rig.windows, *b), which goes through the rig's window manager.

The damaged-record test has an extra step. The LevelWindow has to be placed before its select-bonuses button is clicked. The BonusesWindow it opens then has to be found with FindWindow and placed and settled too, before Slots() is read or a panel is clicked. Otherwise the click might land on the level window underneath.

The fixture also needs a testsupport::InterfacePicture member, probably so hit-testing has interface art to work with, as the other suites get one. The assertions themselves stay the same. They should still pin down that a panel click changes nothing on the level window before the apply, and that Escape then carries the selection across.